Saving the password file reads the freshly written temporary file back in full just to hash it for the remembered identity. The save should produce the same identity, digest included, from the bytes as they are written, without that second pass over the file.

Today ReplaceFile writes the store with PasswordFile::WriteV03 straight into the temporary file. It then calls IdentityOfOpenFile on the descriptor, which does an fstat and then preads the whole file to compute the digest. That is a second full read of data we just produced. WriteV03 now streams the body through a sink in pieces, so the bytes already pass through our hands once. I can wrap the temporary file in a digesting sink, hash during the write, and afterwards take only the stat data with the new StatOfOpenFile. The digest is then filled into that identity. Rereading through pread is what the code suggests, but it is exactly the cost I want gone.

Write failures return before the digest is finished, so a half-written file never gets a digest. Whether Finish checks the hashed byte count against the stat size still needs a look. The loader gets the same treatment on its side. A test should pin that the identity remembered after a save matches IdentityOfOpenFile of the saved file, digest included. That way the next save or load does not see our own file as changed.